The timing check in the Dtmorph repeated-run test pulls in std::regex just to confirm that stderr reads "time_ms: " followed by digits, a dot, exactly three digits and a newline. I want the same strict format checked without the regex dependency in this test.

Right now RepeatedTimedRunsStartFromTheSamePicture runs with --time --repeat 3 and passes r.err to std::regex_match against "time_ms: [0-9]+\.[0-9]{3}\n". That is the only use of <regex> here. std::regex is heavy to build and its behaviour varies across standard libraries, so it is probably not worth keeping for one fixed pattern. The format is simple enough to check with plain string operations, and I can then drop the include.

The check needs three parts. First, r.err must start with the "time_ms: " prefix. Second, everything between that prefix and the first '.' must be one or more digits. The prefix has no dot, so any dot found after a matching prefix sits at index 9 or later. Third, the next three characters must all be digits, followed by exactly "\n". I use a small digits lambda that requires a non-empty, all-digit string. If a run prints only two decimals and then the newline, the three-character slice picks up the newline and fails the digits test, so the exact-three rule still holds. The existing EXPECT_EQ on r.out stays as it is.